The legend-names and active-curves models still reach a plot's main curves through the plot's old per-list shortcuts, such as LineCount() and Lines(i). The plot now hands out each of its line lists by kind, and the other users have moved to that. These two models are among the last holdouts. They should read and write the main curves the same way everyone else does, so the old shortcuts can be dropped. What a user sees should not change: the same names, the same flags, the same curves.

Today the constructor of TLegendNamesModel collects each main line's LineName() by walking plot.LineCount() and plot.Lines(i). TActiveCurvesModel's constructor does the same walk to gather the Active flags, and it pairs each one with plot.LegendName(i). Both Apply methods write back over the same range, stopping at whichever is smaller, Count() or the plot's line count, and then they set AnyChange. The plot now exposes List(TLineKind) with Main, Layers, Panel2 and Panel3, and the plot code, the settings writer and the tests already go through List(TLineKind::Main). These models are left on the old accessors, and that keeps those accessors alive.

The fix is mechanical. In each method I take the main list once as a local, TLineList& in Apply and const TLineList& in the constructors. Then LineCount() and Line(i) come from that list. The bounds stay exactly as they are: i < Count() && i < curves.LineCount(). If the plot lost lines after the model was built, the write-back still stops short, and an empty plot still leaves fSelected unset. I keep plot.LegendName(i) as it is, because it goes through the caption hook, and it already indexes the main list internally.

Tests should check that, on a plot with a few main lines plus some layer lines, both models see only the main lines. Apply should change names and Active flags only on the main list. A model with more entries than the plot has lines must not write past the end.